The list of files a backup must never overwrite spells out every report's text and CSV path by hand. There are fourteen of them, from ReportTxtPath through IndivCsvPath. Each time a report is added or renamed, someone has to remember to update this list, and forgetting means a restore could overwrite a live report file. The protected set should follow the report definitions automatically.

Today programFiles builds one long initializer list. It mixes the settings, schedule, help, manual, template and names paths with every report's text and CSV path, then appends logSpoolPath(). After that it adds a fixed set of legacy names under ProgramDir, such as KESTROVA.INI and LogHist.txt. The report pairs have a regular shape: each report contributes a TxtPath and a CsvPath member of Settings. Listing those pairs by hand duplicates knowledge that already sits in the table of report file names. I want to walk kReportFileNames and pull each report's textPath and csvPath through pointers to Settings members. That keeps one source of truth, so the protected set and the report definitions cannot drift apart.

I keep the non-report paths explicit because they have no common shape. The legacy name loop stays untouched. Two things need a look. First, kReportFileNames must be visible here and must hold member pointers of the right type. Second, it must cover exactly the seven pairs the old list had: Report, Except, Certif, Attend, Vacation, Daily and Indiv. Order changes, but that should not matter for a membership check using samePath. A test should assert that programFiles contains every report's text and CSV path along with the fixed files.